The About dialog, like the other forms, reaches the application's shared services through global accessors: the message service, and window-position save and restore. That hidden global state makes the dialog hard to build in isolation and hard to test, and it hides what the dialog depends on. The About dialog should be given the application context explicitly when it is constructed and use only that. Version text, messages and remembered position must behave as before.

Right now frmAbout's constructor takes only a parent widget. It calls RestoreWindowPosition(this) at the end of construction and SaveWindowPosition(this) in done(). StartSysInfo shows its "unavailable" notice through a free messages() accessor. All of these lean on some process-wide context. The other forms (frmMain, frmRptWiz, frmOptions) are moving to a constructor that takes an AppContext reference, stores it as m_ctx, and passes it on. The position helpers are probably getting a context parameter for everyone, so frmAbout has to follow or it will stop compiling.

I'll add an AppContext& parameter ahead of the parent and keep it in m_ctx. The header probably needs the member and the new signature. I'll route the message box through m_ctx.messages and pass m_ctx to both position helpers. A reference rather than a pointer fits the other forms and says the context must outlive the dialog. That holds, since the dialog is short-lived and the context is owned at application scope. I won't keep a default-argument fallback to the global, because that would leave the hidden dependency in place.

Whatever creates frmAbout, probably the window factory behind m_ctx.windows.create or frmMain's About action, must now pass the context. That still needs a look. I'll also reflow versionText for readability, with no change in output. A test should build frmAbout against a fake AppContext. It should check that closing through done() saves the position into that context's store and that a new dialog restores it. It should check that StartSysInfo sends the "System Information Is Unavailable At This Time" message with OkOnly to the injected message service. It should also check that versionText still gives "Version X.Y.Z".